Dialogs described by control specs cannot show a spin button (a small up/down arrow pair) today. Dialogs that adjust a value by steps need one, and the dialog logic should decide what each click does. It should not be the native widget keeping its own count. Every press of either arrow should reach the dialog as an "up" or "down" notification. Neither arrow may ever stop responding because an internal limit was reached, however many times the user clicks in one direction.

DialogControls::CreateControl builds a native window for each ControlKind and stores it in m_windows. BindControl then sends events to the dialog: buttons and swatches go to m_dialog.Press, and others probably go through Notify. ControlChanged syncs label, enabled and shown state back from the spec. None of these handles a spin kind, so a spec that asks for one has no window to create. I am adding ControlKind::kSpin, and every switch on the kind (create, bind, changed) needs a case for it. Other switches elsewhere in the project still need a look, or the compiler may warn about them.

wxSpinButton keeps its own value and stops at the edges of its range. I don't want the widget to own any state. So I make it vertical, give it a range of -1000 to 1000, and set it to 0. On wxEVT_SPIN_UP or wxEVT_SPIN_DOWN I veto the event, put the value back to 0, and call m_dialog.Notify with Notification::kSpinUp or kSpinDown. Because the value never moves away from the middle, neither arrow reaches a limit, and the dialog stays the single source of truth. I could read the position and pass deltas, but then the limits would come back and two sources would hold the value. Resetting after each press is simpler. ControlChanged does nothing special for a spin: it has no label, but enable and show still apply through the common code after the switch.

A test should check that repeated up presses keep sending kSpinUp with no stop, and the same for down. It should check that the widget's value reads 0 after each press. It should also check that disabling the spec disables the spin button.